The async graph's frame pacing and its filter factory have no tests. Nothing checks how a requested graph rate becomes a frame period in milliseconds. That includes the special negative codes that follow the source rate, NaN, tiny rates, rates above 1000 fps, and a graph with no source or a source reporting zero fps. Nothing checks that creating a filter through the async graph gives a pre-initialised filter tied to the right graph but not yet added to it. I want both behaviours pinned by tests so later refactors of pacing or filter creation cannot silently change them.

Today AsyncGraph turns a requested rate, set with SetGraphFps and read back with GetGraphFps, into a period that GetFramePeriodMs reports. Positive rates map to whole milliseconds. The MutateBlockFPS codes take their rate from the source stream: -1 is the source rate, -2 is half of it, and -3 is double. A fresh graph reports 0 fps and a zero period. The static CreateFilter builds a filter from a type guid for a given async graph. None of this is covered by tests, and the pacing rules are exactly the kind of arithmetic that drifts unnoticed.

For the pacing test I use two setups. The first is a lone graph with no source. A plain 25 fps request must give 40 ms. FPS_FROM_SOURCE must give no pacing, yet GetGraphFps must still return -1, because the request is stored even when it cannot be resolved. The second is a chain whose TestSource stream reports 30 fps. In a small table I expect -1 to give 33, -2 to give 66, -3 to give 16, 25 to give 40, and 0 to give 0. These values also show that the division truncates rather than rounds.

The edges deserve their own table. Any other negative value such as -7.5 falls back to the source rate, and so does NaN, giving 33. A vanishingly small rate like 1e-12 must saturate at 0xFFFFFFFF rather than overflow. Anything above 1000 fps means no pacing, so 2000 gives 0. A sub-1 rate such as 0.5 gives 2000. Finally I set the source's fps to 0 and request FPS_HALF_FROM_SOURCE. That must give no pacing instead of dividing by zero. I am choosing to write down what the code does, not to change it. If any of these edges looks wrong, a behaviour change belongs in its own step.

For CreateFilter I build a chain with one source and create a MutateBlockManual by its guid against chain.async. The result must exist and be in the PreInitialized state. GetGraph must already return chain.graph, while GetNumFilters stays at 1, so creation alone does not add it. AddAndConnect must then succeed and make the source its input filter. Asking for kTargetGuid, which is not registered with the factory, must return null. I should probably check that this guid really is unregistered in the test setup, so the last check tests the factory and not a fixture accident.

No production code needs to change. The tests only use public accessors and the existing fixtures: AsyncTestGraph, TestSource, and the stream info's SetFPS. The period assertions in the loops stream the requested value, so a failure names the row that broke.